The front-end tests pick scenes by bare numbers. They call the scene-entry helper with 1, 2, 3, 6 and 7, and they compare `program.previousScene` against 3 and 5. A reader has to remember which number is the title, the options menu, the board-set selection, the charm collection and so on. A renumbering would break these tests quietly, or mislead anyone reading them. The tests should name every scene they enter or check, using the same scene names the game code uses, so each test's intent is clear at a glance.

Today `FrontEndTest::Enter` takes an `int32_t`. Every caller passes a literal, such as 1 for the title, 6 for the charm grid, or 2 for the options menu. Some tests in this file already compare `program.sceneNumber` against `kSceneCharms`, and they set it to `kSceneOptions`. So the named scene values already exist, and the file mixes names and raw numbers in the same test. That mix is the real problem. When `Enter(6)` sits next to `EXPECT_EQ(program.sceneNumber, kSceneCharms)`, the reader has to check by hand that they mean the same scene.

I'll change the helper's parameter to the `Scene` type in both its declaration and its definition. That way the compiler rejects a bare integer, and this cleanup can't slip back to numbers later. I could have left the `int32_t` signature and only swapped the call sites to names. But then a future `Enter(3)` would still compile, so I prefer the typed parameter. Once the helper is typed, every caller in the other test files must also pass names. That covers the scene-picture writer and the high-score helpers, and I'll also name the scenes in their `previousScene` asserts, the window-procedure escape table, and the menu-cases table, where the `scene` fields become `Scene`. The benchmark's `SceneFrames` takes a `Scene` too, and it uses `kSceneNone` instead of -1. Its template parameter was called `Scene`, so it gets renamed to `Run` to avoid clashing with the type.

Behaviour must not change. Each name has to map to the number it replaces: 1 to title, 2 to options, 3 to board-set select, 4 to play, 5 to high scores, 6 to charms, 7 to completed, 8 to exit. One thing still needs a look: `SCOPED_TRACE(c.scene)` has to print a `Scene` value. The existing tests, run unchanged in what they assert, are the check.